A serial call to a terminal can run for minutes at 9600 baud, and the caller cannot stop it. The caller can only watch progress. The user should be able to stop a running call so it ends promptly with a clear "stopped" result instead of waiting out every slice, retry and reopen.

Today WaitReport only carries the progress handler. Its call operator reports done and total on each repaint slice and nothing more, so the request loop, the read wait and the input drain have no way to learn that the caller wants out. I'll give WaitReport a cancel check next to the handler. The call operator still reports progress, and now it also polls the check. A sticky stopping flag remembers the first true answer, and stopAsked() returns it. Making the flag sticky means one "yes" is enough. Later tests of stopAsked() won't hit the caller's check again, and a stop that lands mid-write or mid-reopen still reads as a stop afterwards. The flag is cleared when the next call begins, so it needs resetting at the start of each call; I'll check where that happens.

The call operator stops being const because it now writes state. The link needs a setter for the cancel check, a Cancelled error code with its own message, and a Cancelled outcome. The retry loop checks stopAsked() before each attempt. The read wait returns Cancelled right after the slice callback. On a fallen line, a stop wins over the reopen. Tests should pin these cases: a stop during a read wait yields Cancelled and not a timeout; a stop during a LineLost does not reopen; the next call runs normally again.